Several source and test files have drifted from the project's formatting rules, so declarations, short conditionals and table initializers are wrapped inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps automated format checks clean and review diffs free of noise.

In this test file the drift is small. kUsbHeading is split across two lines even though the assignment fits on one line within the column limit the formatter uses. kOtherHeading stays wrapped because it does not fit. The closing brace of the anonymous namespace uses a single space before its comment, where the formatter wants two. I am fixing both by hand to match the formatter, not making other edits, so the result stays identical to what the tool would produce. The heading strings themselves must not change by a single character. The tests compare rendered output against them, so any change to the literal would alter what they pin down.

The same pass runs over other files. One-line if and while bodies move onto their own lines, long parameter lists are repacked, and the ModuleInfo case table is expanded to one field per line. None of this should change behaviour. The existing tests should keep passing unchanged, and a format check over the tree should now report nothing.